Now that the plug-in can keep its sign-in token in the desktop's keyring as well as in its private file, the host tool should make that visible. Today `kalhost status` does not say where the token lives. When the token file is ignored because others can read it, or because it is a link, status only says "not signed in", and the user may sign in again when one chmod would fix it. While `kalhost run` is going on a desktop, it should also notify the user when the plug-in needs attention, and again when things recover. The usage text should describe all this.

Right now PrintStatus prints the settings file, whether the plug-in is enabled and whether there are unsaved changes, and then passes to PrintHealth. PrintHealth reads the health record and shows DescribeHealthFile's report without changes. The plug-in's own loading code is moving from a direct ReadRegistryString to platform::TokenStore::Read, which returns a StoredToken with a place (None, File or keyring), the file's RegistryReadStatus, and the keyring's state and problem. The host knows none of this. So a user cannot tell from status where the token is kept, or why it has not moved into the keyring.

I'll add one line to the status text, built from the same TokenStore read the plug-in does. It says "none" when there is no token. Otherwise it names the place through DescribeTokenPlace. When the place is File, it adds either that the token moves to the keyring at the next save (when the keyring is Usable) or the keyring's problem. The line sits next to the other printf fields, so the --json output stays exactly the health record.

The misleading case is NeedsSignIn. The worker reports no token, but the real reason may be that the file exists and was refused: NotPrivate, SymbolicLink, or another status. I'll replace only the report's first line, and only when all of these hold: the exit is NeedsSignIn, a record exists, its tokenRefusedAt is not set (the worker would already have said so), and a fresh TokenStore read finds no token anywhere while the file status is neither Ok nor Missing. The exit code stays NeedsSignIn, so scripts behave as before. For NotPrivate the advice names the chmod 600 command with the path. For a link it asks for a plain file of mode 600. Any other status only names the path and DescribeRegistryStatus's wording. I read the token again here and do not try to pass it through the record, because the file's mode can change between the worker's write and this command.

For run, I'll construct a DesktopNotifier beside the ServiceNotifier. Both share the health record path, and the notifier gets a callback so its own messages go through console.Print. The sign-in notification's action should open configure with the same plug-in, settings and variant as this run. So I build that command line from /proc/self/exe, fall back to "kalhost" if readlink fails, and add --plugin only when one was given. I'm also moving runStart after OpenPlugin and the enabled check, right before KAL_MSG_START. The notifier takes runStart, and it, like JudgeBatch, probably should only react to records the worker writes from that point on. It should not react to work done before the worker was even started.

The usage text needs to say that status now reports where the token is kept. It also needs to say that, when a session bus is present, run sends notifications for sign-in, the media folder and the disk's reserve, plus one when all is fine again. It should point to kalhost(1).

Tests must not reach a real keyring or desktop bus. The test home and the plug-in runner child therefore point XDG_RUNTIME_DIR into the work folder and unset DBUS_SESSION_BUS_ADDRESS. Under those conditions, a test should check several things. Status prints "sign-in token: none" with no file. A token file of mode 0644, with a NeedsSignIn record that has no tokenRefusedAt, gives the chmod advice and still exits with NeedsSignIn. A symbolic link gives the advice about replacing the link. A record that already carries tokenRefusedAt keeps its own first line.